Several files each keep their own small helper for lowering letters. Some go through the C library's locale-aware `tolower`, and some only fold A–Z. The cookie code is one of the locale-aware ones: it lowers hosts, Domain attributes, the "secure" attribute name and the "https:" prefix check. Under a non-C locale, bytes above 0x7F could be rewritten too. Host, domain and name comparisons across the program should fold only ASCII letters, the same way everywhere, so matching does not depend on the process locale.

The cookie file currently defines a local lowerCase that copies a string_view and runs std::tolower over each byte cast to unsigned char. Other files carry their own copies. The resolver has a lowerCase for insideDomain. The name-pattern matcher and the folder lister each have a char-level asciiLower that only maps 'A'..'Z'. Because std::tolower follows the current C locale, the cookie and resolver copies are not guaranteed to agree with the ASCII-only ones. A host or cookie domain containing UTF-8 or GBK bytes could be altered differently depending on locale, and cookie storage could then disagree with insideDomain about the same host.

I want one shared ASCII-only lowering, with a character form and a string form, and every call site switched to it. The name-pattern file pulls it in from services/ascii_text.h. I considered keeping the local lowerCase and swapping its body for an A–Z test. That would still leave duplicates that can drift apart again, so I remove the local helpers instead. In this file the calls in startsWithNoCase, the Domain and "secure" handling in parseSetCookie, and the host lowering in storeCookie and cookieHeader all take string_views or strings. The shared string form therefore has to accept a string_view and return a std::string. I still need to check that the shared header is reachable from this file rather than relying on a transitive include.

For ASCII input the behaviour should be identical. Bytes of 0x80 and above must now pass through unchanged whatever locale is set. A test should pin down several cases. "Domain=EXAMPLE.com" is stored as ".example.com". An attribute spelled "SECURE" still marks the cookie secure. "HTTPS://" still allows secure cookies. A host with non-ASCII bytes keeps them exactly, ideally checked after setting a non-C locale, and compares the same way in the cookie store and in insideDomain.